The main window never starts the program. Its creation does not open the image library, build the world in the frame panel, read the init script, load the custom cursors or enter the first room. It has no program icon, never shows the About box at start-up, and its Help button only works if a callback is wired in. Palette realisation on activation is also missing, and shutdown tears nothing down. The real window should come up fully working. Tests still need a window that talks to a watched world and starts no engine.

Today TFormMain has one constructor, taking an IWorldCalls reference that defaults to ProcessWorld(). FormCreate hooks the instance message handler, fills the state list and version label, and sets the instructions line. At the point where the engine should start there is only a comment saying it joins later. InitShellResources pulls in just the shell resource. No window icon is set. cmdHelpClick calls OnHelp if someone assigned it. The destructor only clears the OnMessage hook. The window looks right but has nothing behind the map.

I need a way to tell the program's window from a test window. Keeping the default argument would not do that: a test that passes ProcessWorld() would look the same as the program. So I'll make the parameterless constructor mean "the program", and have the world-taking constructor mean "a test, no engine". Both delegate to a private constructor with an explicit StartEngine flag. That constructor also builds FCanvas on the platform display, so the window has its own device context to carry the palette selection.

StartEngine opens pelora.ac8 from DataFolder and registers the library as AC8Library and with THotImage. It then sets the requested view size to the designed 400 by 300 and builds the TWorld on the frame. Next it installs the script reader when scripting is compiled in, loads the world and loads the cursors. Finally it sets the instructions and starts the world. All of this sits behind PELORA_WITH_ENGINE, so the shell still builds alone and just shows the instructions. A failure here lands in FormCreate's existing catch, which sets StartupFailed. LoadCursors tries cursors 1 and 2 from resources 3000 and 3001. It stops at the first one that fails and swallows exceptions, because missing cursors only mean the default arrow.

Teardown order matters. The world's rooms and hot images give their images back to the library, so FormDestroy stops tmrTick, resets the world, and only then resets the library. Each global (World, AC8Library, THotImage's library) is cleared only if it still points at what this window made. That way a second window or a test setup is not disturbed. A test window owns neither, so it passes through untouched.

The About box must come up over the main window, not before it. showEvent therefore posts FormShow once through a zero-delay timer, guarded by FShown. FormShow runs exec() only when a dialog was handed in, is not already visible, and ShowSplash is on. SetDialogs hands in the About and Help dialogs. The Help button prefers the dialog and falls back to OnHelp. On activation, AppActivate returns early if startup failed. Otherwise it realises the palette and reports any exception through ReportError as an error box, so the program continues. RealizeMainPalette selects the library's palette into the canvas as foreground and realises it. It repaints only when entries changed, then restores the old palette. With no library it returns 0. WMPaletteChanged ignores changes the window caused itself; otherwise it selects the palette in the background and calls UpdateColors. UpdateColors on the device context has to start recording its calls and the palette it used, since on a true-colour screen it has nothing visible to do. ProgramIcon builds the icon from the pelora PNGs at 16 to 256 pixels, which needs the pictures resource when that is compiled in.

Tests should check several things. The world-taking constructor starts no engine and leaves Library() null. Destruction without an engine is harmless. Help opens a handed-in dialog instead of calling OnHelp. WMPaletteChanged with the window itself as sender leaves ColourUpdates at zero. From another sender, with a library, it bumps the count and records the library palette. AppActivate does nothing after a failed start.